Dragging a handle on the EQ graph repaints more than it needs to. Every band's curve is drawn as a polyline with a point in every column, all bands' rows are rebuilt on each drag even when only one band moved, and the filled sum is drawn as one line per column, with a fresh list of lines built on every paint. I want the graph to stay smooth while dragging, with less work per frame, while lighting exactly the same pixels as today. That must also hold when the plot's height changes and the curves are clipped at the plot's edges.

Right now computeCurves in the PEQ dragger recomputes a band's values only when the band is stale, but it calls toRows for every band on every pass. paintCurves then strokes those rows, with one vertex per column. paintFillColumns fills a QVector with a QLine per column, from baseRow to the point, and hands it to drawLines. So a drag that moves one band still converts all four curves, pushes every column through the polyline path, and allocates a line list for the fill on each paint. I want to keep a per-band stroke that holds only the columns where the curve bends. Each point has an integer row, so when the step into a point equals the step out of it, the point lies on the segment joining its neighbours and adds no pixels, and I can drop it. toStroke will clear the polygon and refill it, keeping its capacity so a drag does not allocate. The first point is always kept, and the last point always ends the run. For the fill I will merge neighbouring columns of equal row into one fillRect, spanning the lower to the higher of the row and baseRow with both rows included, which matches what a one-pixel vertical line lit.

Caching the stroke adds a catch. setPlotSize today restarts the curves only when the width changes. A height change only calls changed(), which leaves cached strokes at the old scale. So a change of height must count as a resize as well and go through startCurves. The header comments for setPlotSize, the band struct and the fill helper need updating. The other draggers that hold per-curve rows probably move to strokes too, and their paint code still needs a look.

A test should paint the curves and the fill into mono images and compare them with a reference that draws a full one-point-per-column polyline and one line per column from 0 dB. The reference must be clipped to the plot. It should cover a flat EQ that is switched out, bent bands whose sum goes past the scale, and a plot whose height is changed after a first paint.